On a desktop with no tray host (no StatusNotifierItem watcher and no XEmbed tray), closing the main window hides it, and so does starting with --minimized. With no tray icon to click, the window can never be brought back. When no tray host is present, the window should stay reachable from the task bar. Normal hiding should apply whenever a tray host exists.

Today handle_window_event hides any window on CloseRequested and refuses the close. setup_app also hides the main window when started_minimized finds the minimized flag. Both assume a tray icon exists to bring the window back. I'll put the decision in one helper, used by both places. It asks the Application through a new tray_host_present query and hides when a tray host is present, otherwise minimizes. That needs handle_window_event to take the Application as well. So the WindowEventListener signature gains an Application& first argument, and the listener in the probe has to be adapted. The Application interface gains the pure virtual, and every implementation, the stub and fakes included, must implement it. Window needs a minimize() as well. I ask the desktop on every close rather than caching the answer at startup, because a panel can start or stop while the program runs. The results of hide and minimize stay ignored, as hiding is today. The close is refused either way.

Tests should cover both values of tray_host, for a close request and for a --minimized start. They should check the recorded calls ("hide" or "minimize") and that the tray is still built. One more test should flip tray_host between two closes and expect "minimize" then "hide". The existing close tests need a FakeApplication, whose tray_host defaults to true so they keep expecting "hide".